Text that is animated to move across the screen is currently imported as if it stood still at a single place. Its box should follow the keyframed positions over time, so moving titles land where the author put them. Text whose keys never change its place should still be treated as static.

Right now `lookOf` reads one x and y from the clip's transform, clamps each to between -10 and 10, maps them through the frame's offset and scale, and stores that single place on the `TextLook`. Any position keyframes on the segment are ignored, so animated text freezes at its base position. The look needs a list of places over time. That list is the `moves` vector of `PlaceKey` (time, x, y), kept in time order with straight movement between keys. Reading the segment's keys belongs in its own reader, `place_keys`, taking the segment, the base x and y, and the frame, so that keyframe parsing stays out of `lookOf`.

When keys exist, I set the look's x and y to the first key, since that is where the text starts and where it stays before the first key. If every key equals that place, I clear `moves`, so a still text keeps an empty list. That follows the header's rule that empty means it stays at (x, y), and comparisons stay simple. I still need to check that `TextLook::operator==` compares `moves`. Tests should cover three cases: a segment without keys keeps the clamped static place, a segment whose keys all sit at one point gives empty `moves` with x and y at that point, and moving keys give x and y equal to the first key. I also need to check whether `place_keys` applies the same clamping and frame mapping as the static path.